The test-support headers are more long-winded than the code they describe. The GL window helper has multi-line comments for one-line ideas, a standalone equality function for a four-byte colour, and a pixel read that copies through a scratch array. I want these helpers shorter and plainer, so tests are easier to read and maintain. Behaviour must not change: the same pixels are read, colours compare the same way, and failure messages look the same.

Today `pixel` reads one RGBA pixel with `glReadPixels` into an `unsigned char[4]`, then builds an `Rgba` from it. `Rgba` is just four `std::uint8_t` fields in r, g, b, a order, which matches the `GL_RGBA`/`GL_UNSIGNED_BYTE` layout. So I can zero-initialise an `Rgba` and pass its address to `glReadPixels` directly, with no copy. This relies on the struct having no padding between or after its byte fields. I expect that for four `uint8_t` members, but I should keep it in mind. The y flip (`Height - 1 - y`) and the `GL_BACK` read buffer stay as they are.

Equality is a free `inline operator==` outside the struct. Making it a member of `Rgba` does the same field-by-field comparison and keeps the header tighter. Both sides are always `Rgba`, so losing implicit conversion on the left operand does not matter. Gtest's `EXPECT_EQ` on two `Rgba` values still finds the operator.

The comment on `open` can shrink to one line, the header's to two, and the one on `rgbAt` can lose a word, each keeping the essentials. One process gets one window because of SDL 1.2. The tests run under Xvfb with Mesa. `open` ASSERT-fails without a display, and it clears to black on every call. The sibling helpers for audio, temp dirs and real-data tests are being trimmed the same way, so this header should match their terser style. No new test is needed. The existing rendering tests that compare `pixel` results and `rgbAt` strings must keep passing unchanged, which shows the byte order and the coordinate flip are still right.